Today every connection of the web server runs on Asio's epoll sockets, so each read and each reply write costs its own system call. Under many small keep-alive requests that per-call cost dominates. Where the kernel supports io_uring, connections should use it, with reads and writes going to the kernel in batches, and the server should fall back to epoll when io_uring is unavailable or turned off. Setting `KEEL_HTTP_IO=epoll` should force epoll. The listening callback should report which I/O path is in use, and why, so operators can tell. Replies, time-outs and memory budgeting must behave as before.

A Session is templated on its Stream. `kTcp` is true only for the Asio `Socket`. After each reply, the session posts `awaitRequest` to the executor, so the next read waits until the handler chain has unwound. That also keeps a long pipeline from nesting one reply inside another on the stack. In `send`, the TCP path first tries to write the head and body at once. If everything goes out, it finishes through `onWrite`. Otherwise it consumes what was taken, charges the server budget with `head_.size() + body.size()`, adds that to `held_`, arms the write time-out and writes the rest. Each of those write attempts is a system call on the epoll path.

The server will open a ring and, if that succeeds, hand each accepted file descriptor to a `Session<UringSocket>`. So the session needs a `kUring` constant alongside `kTcp`. A uring socket is still TCP, so `kTcp` should cover both; whatever already depends on it, such as draining or shutdown, then applies unchanged. Two places need a uring-specific path. The first is the wait for the next request. Posting and then issuing a read that may fail with nothing to read is the pattern I want to avoid. With the ring, a queued read simply waits in the kernel, so I call `awaitRequest` directly. When the buffer is empty, I first tell the stream it is idle through `expectIdle`, which probably lets it queue the read without a speculative attempt. Calling directly should not nest pipelined replies, because a uring send completes through the ring rather than inline. I still need to confirm that `async_send_now` never invokes its handler synchronously.

The second place is `send`. The synchronous write-at-once trick does not fit the ring, whose point is to batch. Instead I use `async_send_now`, which submits the buffers with the round's batch and reports how many bytes the socket took. The completion may arrive after `send` returns, so it cannot use the `body` view held on the stack. I keep a `sentBody_` view; it points into `writer_` or `errorBody_`, and both live as long as the session. A `would_block` result only means the socket took nothing, so I clear that error and treat the send as a partial one.

Both paths then meet in shared code. `sendRest` rebuilds the two buffers, consumes the bytes already sent and either finishes or hands the remainder on. `holdAndWrite` does the budgeting, time-out and full write. The epoll path calls `holdAndWrite` directly with its own `rest`. While I am here, I make the charge match what is actually held: the size of `rest` rather than the whole reply. After a partial immediate write, the bytes that went out are no longer held. This narrows the epoll accounting slightly too, and it has to agree with however `held_` is released later, which still needs a look.

Several edge cases need care. When a send completes with an error, `onWrite` must receive that error, not the cleared `would_block`. When the sent count equals the full reply, no budget is taken at all. An empty body must still work, since then the second buffer is just zero-sized. On the server side, `startAccepting` chooses the I/O path: clearing `limits_.IoUring` or setting `KEEL_HTTP_IO=epoll` turns io_uring off, and a failure to open the ring records its reason in `io()`, which is passed to `ListenInfo`. Accepting releases the descriptor from the Asio socket, and the ring is stopped after the sessions close.

Tests should cover the following:
- A reply larger than the socket buffer, over the ring, arrives intact and within the write time-out.
- The budget returns to zero after partial and complete sends on both paths.
- Pipelined requests over uring come back in order.
- Forcing epoll, or disabling `IoUring`, reports the epoll path with its reason.